When the X session ends under the running game and its display connection is lost, the game should still save its settings before it goes. We want a desktop test that proves this, so a lost session no longer risks silently losing the player's settings.

The new test has to do what the existing desktop tests already do: start the game, click START GAME on the 320 x 240 launcher, and wait for the game screen. It then ends the X server and reads the settings file the game wrote in its folder. Today that plumbing is private to each test. The error-box test has its own Within that polls every 50 ms but takes whole seconds. The full-screen test keeps a gameScreen lambda and inline launcher clicking. Copying these a third time is worse than moving them into the shared support header. So Within takes a steady_clock duration, which accepts seconds and milliseconds alike. GameScreen returns the first "glimo!" window whose width is not 320, or id 0 when none shows. TGameOnDesktop exposes its settings file path, corvane/glimo!/glimo!.ini under its temp folder.

One edge case matters. The old full-screen loop clicked the last "glimo!" window whatever its size. The shared ClickStartGame clicks only when that window is 320 wide, so it cannot land on the game screen. Both existing tests switch to the shared helpers. The test should pin down that after the desktop's End, the settings file exists and holds the game's settings. End closes our own Xlib connection before stopping the server, so the test process itself survives the loss.